Released notes on several voices end badly. A low piano note let go early is cut off while its damped ring is still clearly audible. The bass does the same, and its pitch wavers slightly as the pluck on top dies away. The pad and reed can stop with an audible click at the very end of their sound. Every voice should fade to real silence and stop cleanly, and a held bass note should stay on one steady pitch. These are musical voices, and a chopped tail or a drifting pitch is easy to hear in a finished tune.

Today applyRelease starts an exponential fade at the release time and then, on its own, ramps the last 10 ms of the buffer linearly down to zero. That ramp stops the very last sample from stepping, but it cannot hide a note whose buffer ends while the release is still loud. The piano sizes its buffer as the smaller of five times tau1 and the note length plus 0.5 s. Its release time constant is 0.25 below 150 Hz and 0.12 above. For a low note that gives only two time constants after release, so about 13% of the level is left when the buffer runs out. The bass allows length plus 0.4 s against a 0.12 constant, a little over three time constants, so a few percent remains. Both stop short, and the bass the more gently of the two.

My fix is to size both buffers from the damping constant itself. I pull the piano's 0.25/0.12 choice into a named value, and the buffer then runs to the note length plus seven of those constants. That leaves roughly a thousandth of the level, which the end ramp can take to zero without anyone hearing it. The bass gets the same treatment with its 0.12. I also pass that same value to applyRelease, so buffer length and fade cannot drift apart later. The piano's tau1 × 5 cap still applies. For high notes that cap is short anyway, because the note has already rung down while held.

The bass pitch wobble has a separate cause. Each harmonic is built from two partials at the same frequency: a sustained body and a decaying pluck. Each partial draws its own random phase. Two sinusoids at one frequency with different phases add up to one sinusoid whose phase depends on their relative amplitudes. As the pluck decays, that phase slides, and a sliding phase is heard as a pitch shift. Drawing one phase per harmonic and giving it to both partials keeps the sum at a fixed phase. This models one string vibrating, which is what the comment should say. It also draws one fewer random number per harmonic, so the bass's random sequence changes. That is fine because nothing should depend on the exact noise.

The pad and reed use applyAdsr rather than applyRelease, so they never get the end ramp. Their release probably does not reach exactly zero by the end of the buffer, which would leave a step. I would rather not copy the ramp a third and fourth time. Instead I move it into a small helper called fadeLastMoment, have applyRelease call it, and call it after applyAdsr in playReed and in each stereo side of playPad before that side is mixed into the output. The helper takes the smaller of the buffer size and 10 ms, so an empty or very short buffer is handled: the loop either does nothing or fades the whole buffer.

Nothing else in the file's structure has to move. On the test side, the damped-voice check can become its own suite listing only the voices that damp, and the boolean flag in the test case goes away.

A test should pin down four things. The last samples of every voice's buffer should be near zero with no step. A low piano note released early should be far below its held level by the time the buffer ends. The held-versus-released comparison for Celesta, Piano, Pad, Bass and Reed should keep passing. A held bass note should measure a steady pitch within its three-cent tolerance across the pluck's decay.